During a ROM image upload, any bytes arriving from the controller reset the response-timeout count. A controller on the wrong baud rate, or a device that keeps sending junk, therefore keeps the transfer open indefinitely and it never aborts. Only real replies from the controller should count as proof it is alive.

Two edge cases at the start of a transfer also need fixing. A stray NAK that arrives before the first 'C' should be ignored as noise, not treated as a retry. An ACK that arrives before any 'C' should still start the transfer with a proper start time, so the reported transfer time is correct.

Right now PcUart1RxdDatas sets State.TimeoutCounter to 0 on every chunk, before it even checks whether the chunk is empty or null. A line full of garbage therefore keeps resetting the counter, and the abort after ten silent intervals never fires. The existing test AnyChunkResetsTheTimeoutCount even pins this behaviour down with a 0x00 byte. I want to reset the counter only when the chunk contains at least one of ReplyReady, ReplyAck or ReplyNak, so I'll scan the chunk with a small static helper first. To keep the flow simple, I'll map a null or non-positive chunk to zero bytes. The helper then finds nothing, Timer.Stop() still runs in Idle, and the function returns just as it did for empty chunks before. I'm not filtering garbage out of the handlers themselves, because they already ignore bytes they don't recognise.

In HandleBlockTransfer, a NAK with counter == 0 currently goes through the retry path, even though no frame has been sent yet. That can push NakCounter toward NakLimit and fail the transfer on a leftover reply from an earlier session. I'll make it break out as line noise. An ACK at counter == 0 already sends block one, but StartTime is only set on the 'C' path, so the elapsed-time line would use a stale start. I'll set StartTime = Clock() there.

On the test side, I'll rename the reset test so the chunk carries a NAK alongside the junk. I'll add a test where repeated garbage plus expiries still reaches "Transmit abort!!" and Idle. I'll add one where leading NAKs send nothing and leave NakCounter at 0, and then 'C' sends frame 0. The last checks that an ACK-first start reports "傳輸時間 = 1000 ms".